The transport's read has a window: a port close that lands after the read checks the port is open, but before its first attempt finds nothing, can go unnoticed. The read then waits out its whole period. The test fake backend needs a way to drive exactly that ordering, so a test can prove a close there ends the read at once.

Today the fake backend's poll_read holds the script's mutex with a lock_guard for the whole call. When no reads are queued, it stores cx.waker() and returns pending. A test has nothing to hook into in the moment right after an empty attempt. The real close can't be used to hit that moment either, because it would wait for the attempt's state lock, which is still held shared. So I'm adding an on_read_pending callback to Shared. poll_read copies it under the mutex, switches to a unique_lock, and unlocks before calling it. The hook then doesn't run under the script mutex and can't deadlock if it touches the fake. Copying it first means a test can clear it between rounds without racing the call.

The test installs a hook that notifies core->closed() once and then runs read_op. It checks that the result is port_not_open and arrives well before READ_PERIOD. The order in which the read polls the attempt and the close watch is random, so the test repeats for many fresh rounds to meet the bad order.